When the cut-out worker catches an exception, it logs it through a helper that only this file has. Other code that catches exceptions probably has to format its own log lines, so wording can drift. I want one shared way to log the exception being handled, with lines that plainly say a step failed. For example, a batch that loses its owner window should log "cut-out batch failed: owner window lost".

Today the anonymous namespace holds LogCaught, which is noexcept and meant to be called only inside a catch block. It rethrows the current exception inside a nested try. A std::exception becomes "where: what()", anything else becomes "where: unknown exception", and an outer catch swallows any failure to build or write the line. It has three callers. ThreadProc logs and returns 1. The WorkerRun loop logs, keeps going, and sleeps 1 ms. RunTask logs and returns false. That behaviour is sound, but it belongs next to WriteLogLine in the logging code, not in the worker. I will replace it with a shared LogCurrentException and write its lines as "<where> failed: <message>".

The three call sites keep their labels and control flow, so only the wording of the log line changes. Once the helper is gone this file no longer uses std::exception, so the <exception> include can go. The shared version has to keep the same guarantees: it never throws, and it quietly drops the line when it cannot write it. It is only valid inside a handler. Whether it should guard the case where no exception is active still needs a look. The worker test that checks for "cut-out batch: owner window lost" has to expect "cut-out batch failed: owner window lost" instead. That exact substring is what the test should pin down.